A report can only be run whole today: every page is built and held in memory before anything reaches a PDF or spreadsheet file. Very large reports therefore need a lot of memory. The user also gets no sign of progress and has no way to stop a long run. I want a report to be able to hand its pages to a destination one at a time. While it does so, it should report rows and pages as it goes and honour a request to cancel. A run that is cancelled, or whose destination fails, must not leave the destination finished. The pages streamed this way must be exactly the pages the whole document would have.

Right now `ReportEngine::run` builds a complete `ReportDocument`. Only once every page exists does it go back and replace the page-count mark (`%2`) in the items it remembered, with the final page count. Writing a file then starts from that finished document. Memory therefore grows with the size of the report, and nothing during the run lets a caller see progress or stop it.

The hard part of streaming is the page count. A footer that says "page n of m", or a band event that checks `context.pageNumber() != context.pageCount()`, needs m before the first page can be handed over. So a streamed run needs a counting pass that lays the pages out and throws them away, then a writing pass that sends each page to the sink as soon as it is done. A one-way row source cannot be read twice. For that case the rows from the first pass get kept, in a temporary file rather than in memory so the saving is not lost. A failure to write that spool has to stop the run loudly, because otherwise the report would silently come out short of rows. Building the document in memory and then slicing it into pages for the sink would be simpler, but it keeps exactly the memory cost this work is meant to remove. The existing whole-document writers can instead be moved onto the same sink path, so that PDF and XLSX are produced one way only.

Progress should come as a record carrying the pass number, the total number of passes, rows and pages so far, and the page count once it is known. The callback returns false to cancel. The result distinguishes a written run, a cancelled one and a failed one, and carries an error text when the destination fails.

The main test compares a streamed run with a whole run of a freshly defined copy of the same report. Each run mutates its items, as the band-event fixture shows by toggling `lblTotal` visibility, so each run needs its own definition. The fixtures are:
- a plain list, which probably carries the page-n-of-m footer;
- a single page;
- groups kept together;
- a page-footer label whose visibility depends on the page count;
- a two-pass report fed from one-way rows, which exercises the spool.

For each page the test checks that the 1-based number and every item's name, text and rect match. It also checks the page and row counts, the document name in the outline, and that the sink was finished. On progress, the last report must show pass and passes both equal to 2, with pages and pageCount equal to the document's page count. Within a pass, rows and pages must never decrease, and the pass number must go up by exactly one between passes. Even a one-page report takes two passes, since the count cannot be known before laying the pages out.

The second test covers stops, using a sink that fails at a chosen page and reports "sem espaço":
- a cancel on the second progress call, which lands in the counting pass;
- a cancel on the fifth call, which lands while writing;
- a sink that refuses its second page.

Each case must end with the expected outcome and an unfinished sink. The error must be empty exactly when the sink did not fail. The callback must have been called exactly up to the cancelling call. The sink must have received fewer than four pages, which shows the run stops promptly instead of carrying on through all 200 rows.